The static file serving tests do not match what the project's code formatter produces. One fake sink override is crammed onto a single over-long line, two expected response heads join a string literal, the modification-date macro and the line ending in a way the formatter lays out differently, and the trailing comments in the byte-range table are padded with more spaces than the formatter keeps. Running the formatter therefore rewrites the file, so unrelated edits pick up noise. The file should already be in formatted shape, with the tests checking exactly what they check today.

Today the test file holds a few spots the formatter disagrees with. TBrokenBodySink::WriteFile has its whole body, the throw of "client gone", on the same line as the signature, which runs past the column limit the rest of the code respects. In the expected heads for the 200 and 304 answers, "Last-Modified: " kModifiedText "\r\n" sits on one line, but the formatter wants a break after the macro name. In the ChooseByteRange table the comments after the {"bytes=-30", ...}, {"bytes=5-99", ...} and {"Bytes= 1-2 ", ...} rows carry extra padding that the formatter trims.

I take the formatter's output as it is rather than hand-tuning the layout or fencing these regions off from the formatter, because the point is that running the tool leaves the file untouched. The awkward break after kModifiedText looks odd, but adjacent string literals still concatenate at compile time, so the expected text is the same bytes. Moving the throw into a braced multi-line body keeps the override's behaviour identical. Comment spacing has no effect at all.

The same reformatting needs to reach the source and the other test files, so that the response code, the file-serving code and the browser-safety tests are formatted alike; there the small Contains helper gives way to direct find comparisons against npos, which check the same substrings. No new test is needed. Every existing test should keep the same expectations, in particular the exact head strings for the 200 and 304 responses and every row of the range table, and a formatter check over the file should report nothing left to change.